When a dashcam recording ends while a warning or hard move is still on, and the next recording carries on right after, that same event is counted and mapped a second time at the start of the next recording. The trip totals, the JSON and text exports and the trip map should count such an event once.

Today the builder pushes a TripMark whenever a kind switches from off to on. It starts each recording with its state flags off, so anything already on at the first G-sensor sample looks new. The consumers add up or list track->marks as they are. A forward-collision warning that spans a file boundary therefore becomes two marks. I can't fix this inside the builder, because each recording is finished on its own. What carries over has to be stored with the track. So each mark records whether it was already on at the first G-sensor sample, and the track records which kinds were still on at the end. That covers the hard move too.

Whether a recording truly follows the one before depends on trip order and the time gap. That decision belongs in a trip-level helper that looks at the previous TripRecording. It treats the recordings as continuous only when the gap is under a small threshold of 2000 ms. ComputeTripFigures, TripsJson, TripsText and the dialog's map data all have to use that helper in place of the raw marks. A kind that is on at the start but was off at the previous end still counts as new. A test should split a warning across two recordings. With no gap it should be counted once, with a 2 s gap twice, and a hard move at the start should always be counted.